The image view keeps selection options, a selection base and a stack of saved selections, but it offers no way to make or change a selection. Callers cannot select a rectangle, ellipse, polygon, lasso or magic-wand area, cannot move or clear a selection, and cannot ask where its edges or resize grips are. Interactive tools therefore have nothing to drive. The view should support building, extending, moving and removing selections, with optional square or fixed aspect and fixed-size rectangles, configurable magic-wand behaviour and outline colours. Coordinates should honour the current selection base.

Today the view class carries only selection state. It has the options and base accessors, `FSelectionBase`, a saved base, and `FSelectionStack` of memory streams. The `TIEViewPolygon` record has its `Sizeable` flag. Nothing builds a polygon into that state, edits it or answers questions about it. The mouse handling and any application code need an interface for every selection gesture. Because the interface is missing, those features cannot be written on top of the view at all. I am filling that gap in the class declaration. The bodies go into their own source file so this header stays a declaration list.

I split the interface by gesture rather than offering one generic "set polygon" call. The gestures need different state while a drag is under way. A rectangle drag needs to know whether to force a square or follow the aspect ratio, and whether to clamp inside the bitmap. An ellipse is centred on where the drag began. A polygon or lasso accumulates points and can start sub-polygons that Shift adds to the existing mask. So I keep the drag origin in client pixels, together with the number of polygon points at that moment. That lets a gesture be redrawn from its start without losing earlier sub-polygons. I also keep one flag per running gesture plus a move index, and a private helper reports whether any gesture is live. Mouse code can then refuse to start a second gesture.

The operation code on rectangle and magic-wand selection is 0 to replace and 1 to add. I keep it as a plain integer because that matches the header's existing style. Aspect ratio uses -1 for free, 0 for the fixed width and height, and any positive value as height over width. Magic-wand mode is 0 for outline, 1 for flood fill and 2 for every similar pixel. Tolerance defaults to 15 and growing is off. Outline colours default to black and white. `SelectRectangle` and `AppendSelectionPoint` are virtual so a derived view can intercept them. Coordinates passed by callers follow `SelectionBase`. The private helpers convert X and Y into layer space, and a separate offset helper shifts the polygon, optionally cutting it at the borders.

A free function is needed that tells whether a point list is an axis-aligned rectangle. The rule is exactly four points whose edges, the closing edge included, alternate horizontal and vertical. Grip hit-testing and resizing probably only make sense for such shapes. Treating a four-point diagonal quadrilateral as a rectangle would offer side grips that distort it.

Edge cases need care. Selection right and bottom are inclusive, so a one-pixel selection has left equal to right. Moving with border cutting allows the selection to hang partly off the bitmap. Clamped rectangles must keep their size while being pushed back inside. The edge and hit queries must behave sensibly with no selection. The grip query returns 0 when Shift is held, so Shift-drag always starts a new sub-selection instead of resizing. Trimming separators has to drop trailing sub-polygon markers left by an aborted gesture. Mouse handling, painting and any property persistence probably need to be wired to these members; that still needs a look.

Tests should pin down several behaviours. The rectangle predicate should hold for both windings and starting corners and fail for three or five points or a diagonal edge. Square and aspect-ratio rectangles should get the expected height. Clamping should keep the size. Edges should be inclusive, and adding with op 1 should keep the earlier area. An ellipse built with Shift should become a sub-polygon. Deselect should leave the edge queries in their empty state.